When profiles are enabled, the profile folder is named after the user's full login name. Long login names should be kept to what a 32-byte buffer held, at most 31 bytes, without splitting a double-byte character, so the folder matches existing profile folders.

Today LocateIniFile sets ProfileName to Utf8ToAnsi(GetLoginName()) whenever ProfileType is not "0". It then builds ConfigDir as installPath + "Profile/" + ProfileName + "/". Nothing limits the length, so a login name longer than 31 ANSI bytes points at a different folder than the one the 32-byte user-name buffer implied. Cutting at byte 31 would fix the length, but on a 936 or 950 code page it could leave a lone lead byte at the end. That gives a garbled folder name.

So I'll write a small function, declared beside TMarshalIni, that walks the ANSI string. It uses IsDoubleByteLead to step one or two bytes at a time and stops before a character that would pass 31 bytes. A double-byte character that does not fit is dropped whole. The limit becomes a named constant, and the ProfileName comment points to the function. Tests should cover a short name kept as is, a 31-byte name kept, a 32-byte single-byte name cut to 31, and a lead byte at offset 30 being dropped together with its trail byte.